Nothing checks how the toolpath plot draws a helix programmed in one plane (G17) but viewed in another (G18). Such a move should look like a half circle seen edge on, climbing evenly along Z. A wrong climb or shape would mislead anyone checking such a program.

The existing Toolpath tests cover arcs and bounds in the view's own plane, such as the arc bulge test. A helix whose circle lies in XY with Z as its linear axis needs separate coverage in the G18 view, where Z is the horizontal axis and X the vertical one. Seen edge on, the half circle from X10 to X-10 with I-10 passes through X0 at its midpoint. Z rises linearly with the swept angle, so the middle point should sit at half the height, Z5. I have not yet confirmed that the current sampling does this, so the test is what tells me.

I will pin this down with a Plot(18) run of "G00 X10." followed by "G17 G03 X-10. Y0 Z10. I-10.". The run must raise no alarm and give two path entries. I sample the arc with ArcPoints(plot.path[1], 5) and require an odd number of points, so that a true midpoint exists. That midpoint's first coordinate should be near 5 and its second near 0. The last point's first coordinate must equal 10 exactly, so the helix ends at its programmed height.